When a command runs on every board at once (--all), the terminal shows nothing while the boards work. Only each board's result line appears when that board ends. On a terminal, each board should show its own live progress line while it runs, and its result line once when it finishes, so a long parallel run does not look stuck.

Today RunOnAllBoards only prints a result line through PrintBoardLine when a board finishes. Each board runs on its own thread with a QuietUi, and that QuietUi swallows whatever progress the procedure reports. The single-board ConsoleUi draws a bar, but that bar assumes one line on stderr. Parallel boards would overwrite each other, so I can't reuse it as is. I'll pull the bar formatting out into a shared ProgressText so that ConsoleUi and a new per-board line display draw the same text. RunOnEveryBoard needs an optional per-board progress callback, forwarded into each board's QuietUi. BoardOutcome also needs the board's index, so a result can replace the right line. Progress should only be drawn when stderr takes a progress bar and output isn't silenced. A finished line should be printed once, through the progress display, so it doesn't clash with redraws.

The test builds two boards and runs --all --clear on a terminal. For each serial it checks that "serial [" appears somewhere in the screen, and that "serial: succeeded" appears exactly once. The second check catches any redraw that repeats the result line.